The title screen gives no way to switch between the Japanese and English editions. A player has to change the language somewhere else and restart. I want a language toggle on the title menu that switches the edition immediately, reloads the worded pictures, and remembers the choice across launches.

Right now TITLE_MENU::UpdateTitleMenu draws the logo centred, draws the title buttons with DrawTitleButtons, and then draws the help hint note in the corner. Nothing on that screen lets the player change the edition. I plan to put the switch in its own scene helper under scenes/language_switch.h. The title menu then only calls it once per frame with the input, graphics and sound tables. That keeps hit-testing, the edge-triggered click, the image reload and writing settings.ini out of the menu code. It also leaves the helper free for other screens.

The call goes after DrawTitleButtons, so the plate draws after the buttons, before the help hint note. The plate sits in the upper right and must stay clear of the menu buttons. The test should check these things:
- the plate lies above 592 − 64;
- a click beside the plate does nothing;
- one click switches to English, plays one click sound, saves "en", and swaps graph[5200];
- holding the button down does not toggle a second time;
- a second press goes back to "ja".